A child process forked while another thread is launching a kernel for the first time can hang at its own first launch. The per-kernel name used in the launch log is built lazily on first use. A fork during that build leaves the child waiting forever. Launches after fork must not deadlock like this.

Right now `kernel_name<Kernel>()` keeps a function-local static string. It is built from `__PRETTY_FUNCTION__` the first time a given kernel is launched. A function-local static is guarded by an initialisation guard. If one thread is inside that construction when another thread forks, the child inherits a guard that is marked in progress. No thread exists in the child to finish it, so the child's first launch of that kernel waits on it forever. The runtime already takes its mutexes across fork, and it is moving other lazily built statics (machine, page_size, Pool, hardware_fma) to load time for the same reason.

I want the name to become an inline variable template, built during static initialisation of the library rather than on first call. The parsing stays the same and moves into a helper, `name_of_kernel`. An inline variable is probably instantiated wherever `kernel_name<Kernel>` is used, so it should get built at load. I should check that every kernel's instantiation is actually odr-used in the library's translation units. A test should fork while another thread launches a fresh kernel, then launch that kernel in the child and expect it to return.